When a character is chosen and Enter is pressed on the login screen, the wait pointer appears. It then stays up after the player moves the mouse over the window. Instead, the desktop pointer should be put away again and the engine's own cursor shown. The login screen should behave like the map screen does.

Right now the login screen forwards button presses to its interface, but it has no mouse-move handler of its own. Once entering the world switches the system pointer to the wait shape, nothing on the login screen restores the engine's cursor. The map screen handles this in its OnMouseMove path by asking the 3D device to show its cursor directly. I am moving that behaviour into a shared helper, module_pointer::ShowDeviceCursor. The map screen then calls the same helper as the login screen, so both screens hide the desktop pointer and show the device cursor in one consistent way. Copying the device call into the login screen would leave the two to drift apart.

The login screen needs an OnMouseMove override, declared in its header next to the other mouse overrides. It ignores the flags and point and simply calls the helper. I am not gating it on m_bClosing, because showing the cursor is harmless while closing. A test should inject a mouse move over the frame and check that the system pointer is none and the device cursor is visible. It should then enter the world, confirm the wait pointer is up, move the mouse again, and check that the engine cursor is back.